The frame scaler is being given SSE2 and AVX2 paths for speed, but nothing checks that they produce exactly the pixels the plain code produces. They need a test that does. It should cover whole and fractional ratios, enlarging and shrinking, widths that leave a tail after the last full vector, one-pixel sources and destinations, and the 3840×2160 window's letterbox. It also has to catch a vector path that writes outside the destination width, or that handles the top byte differently from the plain path. On a processor without AVX2 the test should still run what it can, and the log should say which levels were compared.

The scaler already has a test that checks it against its own definition pixel for pixel. That test exercises only whichever path the scaler picks on its own. Now the header gains a way to choose the path: a ScalerVector level (None, Sse2, Avx2), a public Vector member that defaults to Avx2 and is capped at BestScalerVector(), and precomputed column tables for the vector code. Since every level is meant to give the same pixels, the simplest check is to compare against the plain path. I scale the same source twice, one FrameScaler with Vector set to None and one at the level under test, and require the two destination buffers to be identical. I don't need a second copy of the definition in the test.

The cases come from where vector code tends to go wrong. Whole ratios, including an odd factor, matter because there the columns should be pure copies. A fractional case with odd sizes and a one-pixel-larger case bring in blends. Rows-only scaling makes the columns an identity copy, and columns-only does the reverse. I add shrinking by a whole ratio and by an odd one. Sizes like 1×1 and 3×2, which are narrower than one vector, test the tail loop. Destinations of a single column and a single row test the degenerate tap lists. I also include 800×600 scaled to 2880×2160, the 3840×2160 window's letterbox.

The source is filled with full 32-bit random values, so the top byte is usually set. The header says the top byte's lanes weigh (256, 0) for a plain copy and (0, 0) for a blend, so a copy keeps that byte and a blend clears it, as MixPixels does. Random top bytes make any disagreement there show up. To catch writes past the row width, the pitch is width plus 3 and both buffers start filled with 0xDEADBEEF. If either path writes into the padding, the buffers differ. Rather than comparing pixel by pixel with one assertion each, I find the first differing index and report its row and column from the pitch, which keeps a failure to one readable line. A SCOPED_TRACE names the sizes and the level.

Levels above BestScalerVector() are skipped, so a machine without AVX2 still checks SSE2. I collect the names of the levels that actually ran and print them to standard output, which means including iostream, so the log shows what was covered. The random generator has a fixed seed so a failure can be reproduced.